There is no way today to scan the bus for switchers and ask each address which model it is. Every received reply goes to the reply interpreter, so the answers from such a probe would land in the settings model and overwrite it. A scan needs to read these replies on its own, while the line watchers still see the traffic.

Right now CLinkContext can divert outgoing framed lines through the LineTap. On the receive side there is no such hook. DispatchPending calls link.NoteReceived and then InterpretReply for every popped line. A bus scan sends a model probe to each address and has to read the replies itself. If those replies reach InterpretReply, they end up in the settings model. I want the counterpart of the tap: a ReplyTaker kept beside m_tap and set with SetReplyTaker. When it is set, the dispatcher calls it instead of InterpretReply. NoteReceived still runs first, so the watchers see every line. Setting it back to empty returns the lines to the interpreter.

This fits better than filtering inside InterpretReply, because the interpreter shouldn't have to know about scans. There are edge cases. The taker may clear itself while it runs, for example when the scan ends or is destroyed, so the dispatcher must copy it before calling it. Reset also has to clear m_taker. Tests should check that lines go to the taker while it is set and not to the interpreter, that watchers still get them, that dispatch goes back to the interpreter once the taker is cleared, and that Reset drops the taker.